The SemesterTest fixture has two tests, GradesReachTheRightStudentEverywhere and EveryExportLayoutHoldsEachStudentsScores. Each carries its own copy of the same two checks. The first reads the course's roster back through the application's roster reader and compares it with the names and IDs the LMS gave. The second finds each session's column in an export's title row. Any fix or tweak to either check has to be made twice and can drift between the tests. I want both checks written once and shared, so the two tests stay in step. What each test verifies should not change.

Both tests have a block that does the same roster work. It calls LMSManagement::updateLoanClickerStudentList for the course path and an LMS type, then builds "surname|name|lowercased nickname" strings from getLoanClickerStudentsList. It sorts these and the expected list and compares the joined text with EXPECT_EQ, tagged with the case label. The only difference is how each test builds the string. The first test concatenates with QLatin1Char('|') and the second joins a QStringList. For these three fields the results are identical, so both copies can become one fixture method. It takes the type, the expected lines and the label, and it should be const because it only reads coursePath.

The second duplicated block walks sessionPlans(). For each plan it looks for the first title that starts with the plan name followed by a space, then records that column index. It stops with ASSERT_NE when a title is missing, and the failure message names the plan. A helper that returns a list of columns cannot easily use ASSERT_* itself. Gtest fatal assertions only return from the current function, so a failure inside the helper would not stop the test body. That would leave the body running with a short list.

So I make the column lookup a static function. It takes the titles and returns one entry per session plan, with -1 where no title matches. The caller then asserts that the list has no -1, which keeps the fatal stop in the test body where it works. I could instead check HasFatalFailure() after the call, and the second test already uses that pattern after reloadGradebook. A sentinel is simpler and keeps the helper pure.

There is one thing I lose. The old message named the missing plan, and the new one only prints the label and the full title row joined with '|'. I accept that. The row still shows what is present, and the plans' order is fixed, so the missing one is easy to spot.

For the roster helper, EXPECT_EQ inside a member function is fine. Non-fatal failures are recorded against the running test either way, and the label passed in keeps the output tied to the right LMS case or layout. The expected list is passed by value because the helper sorts it. Both tests keep building their own expected lines: the first handles the one-name-cell comma replacement and the type 3 internal ID, and the second calls layout.roster. That logic is specific to each test and stays where it is. The helpers sit in the protected section next to registryLines. They use std::find_if as before, so the needed headers are probably already included, though that is worth a quick check.

No new test is needed, because this only reshapes existing checks. The two tests should still pass, and they should still fail the same way when the roster reads back wrongly or an export lacks a session column. Briefly breaking one session name by hand would confirm that the assertion on -1 still stops the test before columns are indexed.